The call index has nowhere to keep each recording's audio hash, even though the recorder's manifests already record it. Anything that wants to match or verify a recording by its audio has to re-read the file instead of asking the index. The SQLite store should save the hash with each call when a day folder is applied, hand it back when a folder's files are listed, and return it with every search or Find result. The same should hold in PostgreSQL. An older SQLite index file should be rebuilt, and the hashes should be filled in again from the record root.

Today the SQLite store writes and reads a fixed set of columns per call. `ApplyFiles` upserts twenty bound values, ending with `content_key`. `Files` selects id, name, size, the three stamp fields, protected and start_time. The row reader that builds a call from the shared `kCallColumns` stops at column 18, `content_key`. `CallFacts` and `StoredFile` are gaining an audio hash field, so each of these paths has to carry it, or the value silently disappears between refresh and query.

The schema header is the single place where the column list and table definitions live. It gains `audio_sha256 TEXT NOT NULL DEFAULT ''` in both dialects, and `kCallColumns` gains `c.audio_sha256` at the end. The row reader here therefore reads it as `Text(19)`, right after `contentKey` at 18. The index must match the order in `kCallColumns` exactly. In `Files` I append it as the ninth selected column, read it with `select.Text(8)`, and pass it as the last member of the `StoredFile` aggregate. That order has to agree with the struct's field order, and I should still check that against its declaration.

For the upsert, the new value becomes `?21`. It is added to the VALUES list, to the `ON CONFLICT ... DO UPDATE SET` list as `audio_sha256 = excluded.audio_sha256`, and bound with `upsert.Bind(21, f.audioSha256)`. Forgetting the update clause would be the easy mistake. A re-scanned file whose hash was just learned would then keep its empty string forever, because the row already exists.

I don't migrate the SQLite file in place. The header's own rule is that an SQLite index whose version differs is rebuilt from the files, and `kIndexSchemaVersion` moves to 2. The existing open path should therefore discard a version-1 file and start empty, and the next refresh repopulates it, hashes included, from the manifests. An ALTER TABLE path is really only worth it for PostgreSQL, which is shared and must not be dropped. There the upgrade adds the column and marks every folder incomplete so a refresh fills the hashes. The SQLite side needs no such code. The empty default covers rows inserted by anything that leaves the column out.

One edge case is a recording with no manifest entry. It should store the empty string, not fail, which the `NOT NULL DEFAULT ''` and a default-constructed field give naturally. The test should write a version-1 index by hand, taking the current schema text and removing the `audio_sha256` line. It should add a manifest record carrying a real `HashAudio` digest for one file and leave the other unrecorded. After reopening and refreshing, it should assert that the stale `/old` rows are gone and that the recorded file's hash comes back through both search results and `Files`. It should also assert that the unrecorded file comes back with an empty hash.